When several hosts share one store, the store check can misjudge a leftover's age. Hosts' clocks may disagree, so a leftover from an operation still running elsewhere can look old and get removed. Its quarantine folder names also use only a bare process id, which can collide across hosts. Age judgements should allow for clock disagreement, and names should be unique across hosts.

Today `old_leftover` skips a path only when its entry info cannot be read or `now_ - info.mtime_unix < kLeftoverSeconds`. That is, it trusts that this host's clock and the mtime the file system recorded agree. With a store shared across hosts, the mtime may come from a skewed clock. So a younger file can pass the threshold and be removed under `repair_`. The collector's upload-staleness checks and lease are being moved onto the shared `clock_margin()`. I add that same margin to the leftover threshold, so every age judgement in the store leans the same way. I am not adding a separate skew constant here.

The quarantine directory is named from the UTC stamp plus `process_id()`. Two hosts starting in the same second with equal pids would pick the same directory. I switch it to `process_tag()`, the tag used for claimed paths and the clock probe. A test should check two things. A leftover aged just over `kLeftoverSeconds` but within the margin is kept. The quarantine name carries the process tag.